Level sources can now carry a Dutch and an English hint, but the level compiler only writes the ".bal" file, so those hints never reach the game. When it compiles a level, it should also put the level's hints in a separate file next to the output. A level without hints should end up with no such file, even one left from an earlier build.

Today levelc parses the source, compiles it with CompileLevel and writes the bytes to argv[2] through a std::ofstream, reporting "cannot write" on failure. The hint keys, hint and hint_en, are parsed into the level but ignored here. They cannot go into the compiled bytes, because the ".bal" format has to stay the same. The tests expect CompileLevel to give identical bytes with or without hints. So each hint belongs in a sibling file with the same stem and a ".hint" extension, which I get from std::filesystem::path::replace_extension. The text comes from FormatLevelHint, so the game can read it back with ParseLevelHint.

If the hint text is empty, I remove the sibling file and ignore the error_code, since a file that is already missing is fine. Otherwise a stale hint would outlive a hint deleted from the source. I also move the level write onto tumbrix::ReplaceFile, through one small helper that prints the same "cannot write" message for either file, so both outputs are written the same way. The exit status is 1 if either write fails. A test should check that a hint-free source leaves no ".hint" file, including one left over, and that a hinted source yields a file whose ParseLevelHint result matches the source's hints.